The height-field sampling code in orvane::view3d still uses Delphi-style naming. The class is TGLSamplingScale, its members are FMin, FMax, FOrigin, FStep and FOnNotify, and related types carry T prefixes (TGLHeightField, THeightFieldSink, TVector4f, TTexPoint). This clashes with the rest of the C++ code and makes the API awkward to read and use. Rename the sampling axis to plain project conventions: PascalCase types without prefixes and snake-ish private members with a trailing underscore. Behaviour must stay exactly the same, so existing tests and the benchmark keep passing.

The sampling-scale implementation is already correct. SetMin raises the max when it falls below the min, and SetMax does the reverse. SetStep replaces a step that is not above zero, including NaN, with 1.0f. StepBase returns the min when the origin equals it, or when the scaled count is not finite. Otherwise it truncates, then subtracts one for a negative count, and computes the base in long double. MaxStepCount rounds the range divided by the step, adding 0.5L. Only the naming is the problem, so I want a purely mechanical rename with no change to any expression or cast. In particular, the long double promotion in StepBase and MaxStepCount must keep the same operand order.

For the renaming itself, the class becomes SamplingScale. The fields become min_, max_, origin_, step_ and onNotify_, and public accessors like Min() and Step() keep their names. I could have dropped the prefixes but kept the F-style member names. Mixing the two conventions would be worse than either, though, so I'm changing both the type and the members together. The header, including its defaults (step 0.1f, others 0) and Notify(), gets the same treatment.

The rename ripples outward, and the build will find every caller. The height field type becomes HeightField, and its public XSamplingScale and YSamplingScale become xSamplingScale and ySamplingScale. The sink, event, vector and tex-point types lose their T prefixes, and the callback helper used in the benchmark becomes ReliefHeight. The existing SamplingScale tests pin down behaviour: edge misses at step 0.004, exact row capacity, row counts bounded by MaxStepCount, and StepBase alignment from either side. They only need updated names, and they should pass unchanged in substance.